On a thin uplink the engine should recognise the thin uplink itself rather than infer it from the video ladder sitting below its top step. The player's voice should wait no longer than other players' voices. Their video should still get through. The signal should come from what the peers actually observe of our sending.

Today `AdaptToUplink` counts the uplink as congested when `m_SendBudget.Congested(now)` holds or when `m_Ladder.Limited(now)` says the ladder is held below its top. Congested means the pacer keeps strictly to the budget. The ladder is a second-hand signal, probably held down for reasons other than our own uplink too. I would rather use a direct symptom. Voice is never paced, so on a thin uplink each burst of video copies holds it back, and peers report that as RTCP jitter on our voice. I will carry that jitter in `PeerReport`, with 0 meaning no report yet. `SendBudget` will record when most peers report it above a small threshold. Loopback shows about 1 ms, so a few ms is a clear sign.

One jittery peer only reflects that peer's own path, so it must not count. Once pacing starts, the jitter disappears while the uplink is still thin, so `Congested` has to hold for `kCongestedSeconds` after the last jittery update, just as it does after a cut. It takes the later of the two times. The unit test should cover four things: one jittery peer is not enough, most peers is enough, the state survives the jitter vanishing, and it expires after `kCongestedSeconds`. The room test's comments on measured delays and video share then need re-measuring and updating. Its assertion bounds stay as they are.